ListBrowser and the browsers built on it take their ListCursor as a raw pointer. The browser then silently takes ownership, deleting the cursor when replaced and in its destructor. Nothing in the signature says so, which invites double deletes or leaks in callers. The constructors and the cursor setter should state ownership transfer explicitly in their types. All callers and tests should be updated to match.

Today ListBrowser's constructor takes a ListCursor* and hands it to MSetListCursorV. That setter deletes the old cursor_ and stores the new one, and the destructor deletes cursor_ after freeing search_. So ownership already passes to the browser, but only by convention. I want cursor_ held as a std::unique_ptr<ListCursor>. The constructor and MSetListCursorV then take one by value and move it in, so the delete in the setter disappears. In the destructor I keep an explicit cursor_.reset() right after HeapFreeNull(search_), so the cursor is still released at the point it was before. Making the setter take a unique_ptr, rather than keeping a raw-pointer overload, forces every caller to state the transfer.

The types that forward the cursor change too. BoxedListBrowser's constructor needs the new parameter type, though I still need to look at its body. SelectBrowser forwards with std::move and then reaches the cursor through list_cursor(). That accessor probably should keep returning a plain pointer taken from the unique_ptr. RunMenuBrowserI builds the cursor with std::make_unique and moves it in. The tests (ListBrowserTest, BoxedListBrowserTest, the paging test helper and the select-browser menu test) switch to std::make_unique<ListCursor>. The tool argument stays a raw new, as it is today. The existing tests already drive these browsers; they should keep passing unchanged in behaviour, which pins down that construction, replacement and teardown still work.